Recording when each sink received its values means walking every live node and every sink after each step, even though only a few sinks change. The simulation should report which sinks changed in the last step. That keeps sampling cheap, and tests should confirm that the engine names every sink that changed.

Today SinkArrivals::Sample calls ForEachLiveNode over the whole tree after every step. For each value-expecting sink it compares the stored step count with the received size and resizes on a mismatch. The cost grows with the size of the tree, not with the activity. The engine probably already keeps a changedSinks list of sink item indices, so I want the Simulation facade to expose it: a count plus an indexed accessor that returns the RuntimeInstance and the primitive's sink ID. The ID comes from node.first[kSinkItems] and the program's sinks. Returning a small struct by index avoids allocating a vector on every step.

A sink can appear twice. Also, a node that is created again starts its sinks empty, which counts as a change. Consumers must therefore be idempotent, and the resize-to-received logic already is. The check step changes no sink, so that is documented too. Sample needs a PathOf helper in place of the walk's path. The comparison test should snapshot every received list, diff it after each step, and fail if any changed sink was not named.